Opening a large or slow workbook in the fixed-sheet import window freezes it: nothing repaints and timers stall until the file is read. Reading should keep the window responsive and show a busy indicator on long reads. When a workbook is refused, the warning should also say why, not just show a generic text.

In TfrmFixedLoadIn::Button6Click the workbook is read with TWorkbook::Open and the sheet with book->Sheet, both on the GUI thread. So a slow file blocks the event loop for as long as the read takes. On failure the window shows either MsgXlsxRefused or the generic ImportMsg::BadWorkbook, and the reader's own error only goes to qWarning. The shared import helpers declare OpenWorkbookAside and ReadSheetAside. These run the read on their own thread, hold user input until it ends, and show a busy dialog if it lasts more than a moment. The shared OpenWorkbook and the Excel and PP OpenSheet paths switch to them, so this window should too rather than keep a blocking read of its own.

For the failure message I use WorkbookRefusal(book.error()), which puts the fixed text with the reason below it, the same as the other windows. The sheet-read warning keeps using k.readError plus the error. I pass `this` as the parent so the busy dialog is modal over this window. A test should check that a long read does not block painting. It should also check that a refused workbook's reason reaches the warning text.